The include block in the core registration source isn't alphabetized: kaBoolList comes before kaAssetManager, and kaDirectory sits down among the kaM/kaN/kaO headers. Other sources are being brought into consistent formatting, so this file's includes should be alphabetically sorted too.

The core registration file includes its own header first, then a block of basken headers that is mostly alphabetical. Two entries are out of place. kaBoolList.h precedes kaAssetManager.h, and kaDirectory.h comes after kaObjectStringMap.h instead of between kaDataList.h and kaDriverDatabase.h. This probably happened when headers were added or renamed by hand rather than through the formatter's include sorting. The same kind of cleanup is going through sibling files, where kaDirectory.h is being moved to its sorted position, so this file should follow the same rule.

The fix is to reorder the includes only. No header is added or dropped, so the set of declarations available to the translation unit stays the same. I should check that none of these headers depends on being included after another one. If one did, the build would break, and that would point to a missing include inside that header. There is no behaviour to test. A clean build and the existing registration tests passing are enough.